Tests currently reach into QMDownloaderModel's internals in different ways: through a public seams() accessor, or by touching members such as gamePackage_ directly. That makes the model expose test hooks as part of its public surface. Tests should reach internals through one consistent route, so the model's public interface stays clean.

Right now the AnalyticsSeen helper installs its recorder by calling model->seams().analyticsSeen, which relies on the model offering a seams() accessor. Elsewhere the MainFrameEnds tests write model->gamePackage_ directly. So each test reaches model state its own way, and the model has to keep test-only access open to everyone. I want a single peer route, inside(model), to be the way tests get at private state. Tests would then write inside(model).seams_ and inside(model).gamePackage_. That is why this file includes support/ModelPeer.h.

I could keep seams() and only wrap gamePackage_, but that leaves two routes, which is the inconsistency I'm trying to remove. Whether the model then drops seams() or tightens member visibility still needs a look in its header. The ModelPeer support header has to give access to seams_ and gamePackage_. Behaviour must not change: the lambda still records events as "event label", so the existing analytics and link tests should pass unchanged.